Evaluating a formula-text conversion today rewrites the caller's text: it is upper-cased and its decimal commas are turned into points, in place. A conversion block therefore no longer holds the text that was read, and callers that want to keep it have to make their own copy, so the parameter cannot be const. Evaluation should leave the stored text untouched while still treating it as upper-cased with commas as points. The fuzz harness should confirm that the stored text comes back unchanged.

mdffrm_eval currently takes a char pointer. It upper-cases the text up to the first zero byte or the bound, and after the leading blanks it turns commas into points, all in place. If the text fills its whole area without a terminator, it parses a terminated copy. The fuzz target checks for this side effect directly: it compares the buffer with its own prepared version of the text and fails with "prepared the text wrongly". value_check in the channel code copies the text first so the block is preserved. mdfdec_value and mdf_conversion::text are non-const for the same reason.

My plan is to prepare the text in a std::string held by formula_cache() and reuse its capacity across calls. Copying in every caller would spread the burden, and the cache already holds per-run state. Once the stored text is never touched, the parameter can be const char*. mdfint.h can then include mdffrm.h rather than redeclaring the two functions, and value_check can pass the block's text directly. A std::string is always terminated, so the unterminated-bound case goes away and mdffrm_parse can be called on the rest of the string every time. The cache is still keyed on the prepared bytes, so caching should behave the same way.

In the harness, both the text-with-zero-byte buffer and the tight buffer with no terminator still apply. I snapshot the bound bytes before the call and fail with "changed the stored text" if they differ afterwards. I drop the old in-place comparison but keep computing prepared locally to derive the expected constant or formula result. The test has to pin down that the bytes are identical after every call, for both the bounded and unbounded areas, and that the results still match parsing the prepared text.